After a quick battle against a castle, the map stays up, and the result window (or a level-up that follows) opens over the province panel and castle row. Those panels can still show the province and castle as they were before the siege, or a mix of old and new where only part of the row was repainted. Whether the attacker wins or retreats, the panels under the result should show what the battle left: the province's current owner, and the castle's catapults and condition as the siege left them. Players read that row to judge the outcome, so a stale view misleads them.

Today `CCastleView` keeps only a pointer to the castle record. It reads catapults, walls and buildings from that record whenever it paints, and `ShowsCastle` also returns false once `IsLeavingGame()` is set. The drawing therefore follows the record without anyone asking it to. When a siege changes the castle and only part of the row is invalidated, the repainted part shows the new state and the rest shows the old, so one row joins two states. A full-screen battle refills the panels when it ends. A quick battle keeps the map up, and the panels are probably never refilled after it, so the castle row and province panel under the result window are whatever happened to be repainted.

I could make the view read live and repaint itself fully on every castle change. Castle records change from many places, though (siege damage, buildings, catapults bought), and nothing notifies the view, so it could never know when to repaint. Instead I will make the view take a snapshot when `SetCastle` is called and draw only that snapshot. `ShowsCastle` will simply check the pointer, so that leaving the game no longer blanks part of the screen halfway through. The owner then has to set the castle again to show a change. For the quick battle, the map screen will refill the panels when the battle ends, the same way it does after a battle on its own screen. The castle row's own tests cover the snapshot, and the map tests cover the refill after a quick battle, including a market built while the battle runs.

In this test file, two tests need the same siege of province 3: Bert's castle with three catapults at full condition and a 3/3 garrison, and Anna's 10/10 army on province 1 with 100 gold, at the start of a turn. The catapult-experience test builds this inline. I will move it into a fixture helper and have both tests call it, so the two cannot drift apart.

The new test hooks the battle request with a fight that ends with the outcome under test and then leaves the castle at 40% with one catapult. It also hooks `g_onProvinceInfoChanged` to record what the province panel was last told: the province index, its owner's name, and the castle's catapults and condition. When the UI receives `kUiReqBattleResult`, the test captures that text. That capture is the point the task cares about: what sits under the result window as it opens.

The cases cover both outcomes. With `kBattleFinished` the province now belongs to Anna. With `kBattleAttackerRetreated` it stays Bert's. In both, the castle shows one catapult at 40%, because the damage stands whoever holds the province. Selecting province 3 before the attack matters, because it makes the panel about the besieged province. Each iteration calls the setup helper again, since the previous siege changed the owner and the castle.

One thing I am unsure of is why the attack in the new test is made with arguments (1, 1) while the experience test uses (0, 1). The meaning of those arguments needs a look so that the new case really runs a siege through the same path. I also want the captured text to mention the owner by name, so that a panel showing the pre-battle owner fails the test in an obvious way.